The pages the server builds put shared names and admin-entered text straight into the HTML. On the home page, the page title, the introduction, folder names, folder descriptions, and file titles and types are written out raw. A name or description containing characters such as <, & or a quote breaks the page or turns into markup. Folder links also use the bare name, so names with spaces, # or % give broken links. The response doesn't say it is UTF-8 either. Shown text should always appear literally, links should always work, and browsers should read the page as UTF-8.

Today the home page builder converts text to UTF-8 and appends it as is. AppendTitleBar adds the title it is given, which BuildHomePage has already run through AnsiToUtf8. AppendIntroduction appends AnsiToUtf8(intro). AppendFolderRow computes one converted string, shown, and uses it three times: as the href, as the link text, and in the zip download href. The description goes in through Format unescaped. AppendFilesTable uses AppendUtf8 for the title or name and for the type name, and that helper only converts and never escapes. The content type is plain "text/html" with no charset. So any markup character in folder names, descriptions, file titles or the intro text becomes part of the page, and a folder name with a space, # or % produces a bad href.

The cause is that two jobs are mixed up: encoding for a URL and escaping for text. I want them kept apart. Everything shown as text goes through one escaping path. Every link target goes through the URL encoder. The shared helper that converts to UTF-8 should also escape, so I'm renaming AppendUtf8 to AppendEscapedUtf8. That way no caller can get conversion without escaping by accident. A new common Html header provides AppendHtmlEscaped, HtmlEscape and a UTF-8 content-type constant, and AppendLinkEncoded comes from the Url header. The folder listing, thumbnail list and error page use these too, and they switch their content type the same way. I could escape inside Format calls or patch each call site by hand, but every new string would then be a chance to forget. Building the cells from explicit append calls keeps the escaping visible.

In AppendFolderRow I build the link once with AppendLinkTarget into a local string and reuse it for the zip download href. The visible name goes through AppendEscapedUtf8. AppendLinkTarget already decides between text that is already UTF-8 and ANSI text. Its UTF-8 branch now delegates to AppendLinkEncoded instead of its own three-character loop. In AppendTitleBar the title is already UTF-8, so it only needs AppendHtmlEscaped. Running it through the converting helper risks converting it twice. For the description and the intro I can use AppendEscapedUtf8 directly, since both come in as ANSI strings.

Edge cases: names that are already UTF-8 must not be re-encoded. A name containing a quote must not close the href attribute. The zip link must still end in "/?zipdld" after encoding. An empty description must still produce the &nbsp; cell. The link sits in a Format argument rather than the format string, so a % in it is harmless there.

Tests should cover a folder named with a space, #, %, & and <. Its href should come out encoded and its text escaped, with the zip link matching the href. A description and intro containing markup should appear literally. The title bar should escape once, not twice. The Content-Type header should carry the UTF-8 charset. Existing tests on the link encoder's three escapes should still pass through the new shared path.